When a host fetches the layout of a very large tray menu, the main thread is blocked while every item is read and turned into D-Bus properties. Replies should instead be built from snapshots on another thread. The properties hosts see must not change.

Right now menuItemProperties reads a live MenuItem, and the caller passes in its icon PNG. A separator gets only type "separator". Any other item gets its label. It also gets enabled=false when disabled, children-display "submenu" when it has a submenu, and icon-data when there is a PNG. When state is nonzero it gets toggle-type "checkmark" plus toggle-state. If GetLayout and GetGroupProperties are answered off the main thread, they cannot touch live MenuItems, so this function has to work from a record captured while the menu is unchanged.

I will make the function take that record and hand the property rules to a single enumerator that calls back once per name and value. I prefer this to keeping a second copy of the rules. GetGroupProperties also has to filter by the property names it is asked for, and a single source keeps the full map and the filtered replies in agreement. The rules themselves stay as they are: defaults are left out, and the root has empty properties. Tests should check that GetGroupProperties with no ids returns every node with an empty root map and only "label" when filtered. They should also check that toggle-state still comes through and that a very large tree arrives whole, with a distinct id for each item.